Case-insensitive ASCII comparison and case folding are written out again in several files: this file has its own comparison helper, the INI reader exports another, and the command-line, profile and keyword code each fold case by hand. Placeholder replacement here should behave exactly as before, but through one shared implementation, so the copies cannot drift apart.

Here ReplaceIgnoringCase walks the text and, at each position, compares a placeholder-sized slice against the placeholder with a local SameIgnoringCase. That helper checks sizes first, then compares characters after uppercasing only a–z. The INI reader's public SameIgnoringCase lowercases A–Z instead. For equality the direction makes no difference, and bytes outside the ASCII letters are compared exactly either way. The project already has EqualIgnoringCase in the shared text-case header, so I drop the local copy and call that one. I won't keep a thin local wrapper, because that just brings back the duplication. I still need to confirm that the shared function matches on length first and leaves non-letter bytes untouched.

The INI reader's declaration is being removed, so its other callers, such as ReadConfigFloat's checks for Infinity and NaN, have to switch to the shared function in the same change. Otherwise they won't compile. A test should pin down several cases. A placeholder in a different case is still replaced. A placeholder that appears inside a substituted value is not expanded again. A placeholder at the very end of the text is found. A shorter tail never matches.